The JSON codec tests have grown into many small cases that check overlapping things, each with its own setup. Adding a new accepted or rejected input, or a new number found by fuzzing, means writing another test body rather than adding one line. I want the decoder's accept/reject behaviour and the round-trip behaviour (number kinds and exact values, negative zero, overflow, member order, repeated keys, Unicode escapes) each expressed as a single table of inputs and expected results. The coverage must stay the same and the expected output text should be spelled out exactly.

Right now the decode tests are split three ways. One test checks that an object or array is accepted and that scalars and the empty string are not. A second loops over malformed strings such as trailing data, a trailing comma, single quotes, an invalid UTF-8 byte, an encoded surrogate, a comment, NaN and a raw NUL inside a string. A third checks that surrounding whitespace is accepted. All three ask the same question, whether `decodeJson(text)` has a value, so I can put them in one table of text and expected acceptance, asserting `decodeJson(text).has_value() == accepted` and streaming the text on failure. The NUL case still needs the explicit-length `std::string` constructor so that the embedded zero survives. That forces the element type to be `std::pair<std::string, bool>` and not a `const char*` pair.

The number and encoder tests are more scattered. There is a kind-and-value test, a rounding test that compares against `std::strtod` and re-decodes the encoded output, a negative-zero test that inspects `std::signbit`, a test for integers beyond 64 bits, an overflow test, and separate member-order, repeated-key and Unicode-escape tests. Most of these can become rows in one table of input and expected `roundTrip` output. For overflow I can use the `"<unencodable>"` string that `roundTrip` already returns through `value_or` when encoding fails, so `[1e400]` becomes an ordinary row.

The main judgment call is the fuzzing regression. The old test checked that the parsed double equals what `strtod` gives and that re-decoding the output gives an equal value. As a row, I have to write the exact text the writer prints. `90071992547493.18` and `...19` are the same double, and the writer prints the nearer one, so that row's expected output is `...19`. That is stricter than before: it pins the writer's formatting as well as the parser's rounding. I think that is worth it, because the original complaint was that a number changed on its way through the relay, and the text is what the relay actually passes on. The comment should move with the row and explain why .18 comes back as .19, so no one "fixes" the row later. With `strtod` gone, `<cstdlib>` is no longer needed. `<cmath>` stays for `std::nan` in the refusal test.

Negative zero loses its explicit `signbit` check. `[-0,-0.0]` encoding to `[-0,-0]` shows the sign survived for both the integer and floating forms, so the table row carries the same guarantee. For the Unicode row I write the expected é and emoji as hex byte escapes and not as a literal é in source, so the test no longer depends on the encoding of the source file.

Some things can't be seen in text. The kind of each number (signed integer versus floating), the boolean, and the 64-bit overflow becoming the nearest double all need direct inspection. I'll keep one decode of `[7,1.5,true,18446744073709551616]` after the table and check `kind()` on the first two elements, `isBool` on the third, and for the fourth both `Number::Kind::floating` and `asDouble()` equal to 18446744073709551616.0. That absorbs the separate beyond-64-bits test.

The nesting-limit test, the bounded-comparisons test for large objects and the refusal test for values JSON can't carry stay separate, because their setup doesn't fit a row. When I'm done I'll check the listing again: every input from the deleted tests should appear once in a table, with the same expected acceptance or output. The tests for the relay, routing and the handler are being folded the same way, so the naming and table style here should match theirs.